The timer benchmark that compares our CommandScheduler with asio::steady_timer reports add cost as elapsed wall time only. On a shared machine, other processes can take the processor while the add loop runs. That makes the add figure, and the add ratio between the two schedulers, look worse than the code really is, and the report gives no way to tell this apart from a real slowdown. I want the summary to also show how much processor time the adding thread itself spent per add, next to the elapsed figure and in the ratio line, so the two can be compared.

Right now each benchmark function, BM_CommandScheduler and BM_asio_steady_timer, reads clock_type::now() before the loop that adds kTimers timers. Afterwards it calls seconds_since(start) to get add_s, which probably ends up as one entry of add_ns in the results struct. main then takes the median of add_ns across runs and prints it beside the lateness median and p99, plus a line of CommandScheduler/asio ratios. The header comment already admits that a shared machine can distort results, and it deals with that for lateness by printing each run's median. For the add cost there is no such cross-check.

The cause is that wall time counts every moment the adding thread is not on a processor. The scheduler's own 2 threads or Asio's 2 io_context threads may run during the add loop, and so can any unrelated process. That time lands in add_ns as if the add itself cost it. A measure that only counts time the calling thread spends executing does not grow when others compete. If the two figures match, the run was clean. If elapsed is much larger, the gap is waiting, not work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, in a small helper that returns seconds as a double. I prefer it to std::clock or process CPU time, because those would also count the worker threads that fire timers during the add loop and blur the very thing I want to isolate. Google Benchmark's own CPU-time column doesn't fit either: it covers the whole iteration, including the wait on count.done and the shutdown, not just the add loop. The benchmark already uses WaitForSingleObject, so some compatibility layer is in play. I should check that clock_gettime with a thread clock is available on every target this builds for.

In both functions I take the starting thread CPU time right after start, so the two clocks bracket the same span. The end reading comes right after add_s, before the wait, and I push (end − start) × 1e9 / kTimers onto a new add_cpu_ns vector in results. The reading is taken outside the loop, so it adds two syscalls per run, not per timer.

The summary struct gains add_cpu_ns, filled with the median across runs like add_ns. The main line now prints the processor figure in parentheses after the elapsed add. The ratio line gains a processor ratio too, so a reader can see whether the add comparison survives once waiting is removed. The format strings get longer, so I'll split them over lines. One edge case is a very small processor figure: its resolution is coarser than the steady clock on some systems, and a tiny value would make the ratio noisy. With kTimers adds per run, the total should be well above that resolution.

There is no unit test for a benchmark printout. To check it by hand, processor ns per add should never exceed elapsed ns per add by more than clock noise, since the thread can't run longer than the wall span. On an idle machine the two should come out close. Running it beside a busy process should widen the elapsed figure while leaving the processor one roughly unchanged.